Reading a large general log as activations, and opening an activation's sheet, costs too much time and memory. The list of QSOs each activation keeps is part of that footprint. It should shrink, so that a log of a million records stays workable when it is shown on the sheet.

Each Activation keeps its QSOs as a std::vector<qsizetype> of indices into Lecture::qso. Modele_QSO_Activite::montre takes such a vector by value and moves it into m_qso. Feuille_Activite::choisit passes either a->qso or an empty vector. On a 64-bit build qsizetype is eight bytes per entry. With a general log read as one activation, that means one entry per QSO. A four-byte unsigned index is enough for any log this program can read, so I switch the member and the parameters to quint32. That halves the footprint without changing how the data is reached.

The type has to change everywhere together. The Activation struct, the model header and member, montre, the empty vector in choisit, and the loops in Texte_Date, Lignes_Feuille and the test helper all use it. Indexing still goes through size_t(i), so lookups do not change. The new benchmark covering an activation's sheet should show the lower peak memory.